Code throughout the project reads and writes the book's public fields (FBookName, FLastSourceFile, FProjectFile, FProjectFolder and others) directly. That leaves the book no control over its own state. Callers should go through the book's accessors so its fields can be made private. The batch-output path in TCommandLineRun::FinishBatch is one of these callers.

In FinishBatch, when the publishing settings give no output folder, I build a default one. I take the book name from publishing.BookName if that hook is set, and otherwise from m_book.FBookName. I then join the folder of m_book.FLastSourceFile with a valid-file-name form of that name. The book type is moving to accessors (BookName(), LastSourceFile(), ProjectFile(), ProjectFolder() and the setters). It is probably also being renamed from BookState to BookDocument, as the hotlinks lambda elsewhere suggests. So this direct field access has to go too, or it stops compiling once the fields are hidden.

The fix is a plain swap to BookName() and LastSourceFile(), with no change in behaviour. The empty-output check, the fallback order and the mkpath call all stay as they are. The same substitution has to happen in the page importer, the command-line conversion and ProjectLifecycle, and probably in other readers of those fields. A test should confirm that with no OutputFolder hook, the output lands beside the last source file under the book's name.